Listing the servers under a registry key stops early when one subkey's name is 255 characters long. The registry allows key names of that length, but the name plus its NUL does not fit the 255-byte buffer, so the listing ends at that name and every server after it is silently missing. Every name the registry can hold should appear in the listing, followed by all the names after it. A name that cannot be read at any buffer size should be skipped rather than cutting the list short.

Today RegListSubkeys calls the enumeration at index 0, 1, 2 and so on with a fresh 255-byte buffer filled with blanks. It keeps each buffer up to its first NUL, or keeps the whole buffer when there is no NUL. It stops at the first status that is not success. When a name is too long the backend answers kRegMoreData, and that ends the loop. A 255-character name needs 256 bytes with its terminator, so the longest legal name ends the listing, and every name after it is lost too. The MemoryRegistry and store-behaviour tests now expect such a name to be listed along with the names that follow it.

My plan: when the backend answers kRegMoreData, ask for the same index again with a buffer twice as large, still starting blank, so that 255 becomes 510. The growth has to stop at some bound. A name that still does not fit is left out, and the loop moves on to the next index instead of ending. Any other failure status should still end the listing as before. I prefer retrying with a bigger buffer over simply raising the fixed size, because it keeps the common call cheap and copes with backends that report longer names.

The scripted fake in this test has to behave like the real call. It should answer kRegMoreData itself whenever the scripted bytes exceed the size it is given, rather than having that status written into the script. The test should pin down the order of calls: index 2 is first requested at size 255 and then at size 510. The 255-character name must come back without its NUL. A 70000-character name must be dropped, and the "C" after it must still be listed. The existing behaviour should also stay covered: "AB\0CD" reads as "AB", and "XY" with no NUL keeps its trailing blanks.